Disambiguate, Join and Join2 each run on a budget of their own, so a caller that does several of these steps cannot hold them all to a single limit of work and memory. The only choice today is Disambiguate's bounded/unbounded switch. Callers should be able to pass in a budget that these operations draw from, or fall back to a fresh one. Work() should still report only what that one operation took, even when the budget is shared.

Today Disambiguate(bool bounded) builds its own MapBudget: a default one, or MapBudget::Unbounded() when bounded is false. Join and Join2 call JoinEntries with nullptr for the budget, so they probably get a fresh budget inside JoinEntries. JoinCheck already accepts a shared budget, and JoinEntries already takes a budget pointer. So the natural fix is a trailing MapBudget* parameter, defaulting to nullptr, on Join, Join2 and Disambiguate, passed straight through. For Disambiguate I replace the bool rather than adding a second parameter. An unbounded run is then just a caller passing an Unbounded budget, which is neater than two ways of saying the same thing.

Edge case: with a shared budget, Used() and Bytes() already hold what earlier steps spent. If I copy them straight into work, Work() would report the running total, not this step's cost. So I record both at entry and subtract, both in the fail path and on success. The contract stays the same: an overrun leaves the table empty with Exhausted, and an interrupt leaves it untouched. The header comments need updating to say where the work is taken from. Tests that call Disambiguate(false) must now pass an Unbounded budget, and they should still match the bounded results line for line. A test should also check that Work() reports only its own share when a budget is reused.